Resetting options to defaults uses its own hard-coded values, separate from the defaults a fresh settings store starts with. The two sets can drift apart, so "restore defaults" may leave a user with different settings than a new install gives. The reset should produce exactly the fresh-store values. The two exceptions are the grid colour and the signature text, which keep their own reset values.

DefaultOptions copies the current Settings and then overwrites a fixed list of fields with literals: a SignatureDelay of 3000, a GameBackgroundColor of 0xEAEAEA, a GetReadyTime of 2, a set of booleans, and cleared player name and email. The Settings type probably already has its own member initialisers that define what a fresh store holds. Any change to those initialisers would not reach this function. The duplication is the real problem, whether or not the literals differ today. I want a single source of truth, so I default-construct a local Settings and copy each of these fields from it. That keeps the same set of fields being reset, and any field not in the list still comes from current.

GridColor stays at 65535 and MySignature still comes from DefaultSignatureText(version). The reset deliberately differs from a fresh store for these two, and a comment should say so. I do not try to return a whole fresh Settings, because that would also reset fields this function intentionally leaves alone. I still need to check that the Settings member initialisers really hold the intended defaults, since the reset will now depend on them. A test should compare each reset field of DefaultOptions against a default-constructed Settings. It should also confirm the grid colour, the version-based signature, and that untouched fields are kept from current.